The Qt handler classes that drive the main window's forms still sit in the alarms and config areas, next to the protocol code they call. They should live with the rest of the UI code, so the layering is clear and non-UI modules stop depending on form code. Tests and callers must keep building.

Right now StartDateHandlers, ClockScheduleHandlers and SettingsHandlers are included as "alarms/…" and "config/…". These are form-facing handlers, though: they touch m_form, call ui::shown and pull in ui/dialogs.h. So they belong under ui/, beside form1.h and colours.h. As I move them, the start-date protocol code goes into config, so its readStartDate, writeStartDate and startNow are called through config::. The model constants go from session/models.h to link/models.h, so the vibrating-wire check reads link::kModelVibratingWire. The logic itself stays as it is. This is a relocation, not a redesign.

This settings-operations test file includes all three handler headers. Its job is to check what goes on the wire and which writes get refused. Its only change is to include them by their new ui/ paths, keeping the include list sorted. Moving the headers is cleaner than leaving forwarding headers at the old paths. The test adds no assertions; it just has to compile and behave as before. Other includers, such as the messaging handlers, probably need the same path fix, and the build files likely list sources by path and need a look.